When the simulator paces replies with --baud on a pseudo-terminal, the master always gets them one byte at a time. Real receivers behave differently. A UART FIFO hands bytes over in batches, with a trailing timeout for the remainder. A USB serial adapter hands over whatever has arrived once per latency period. Masters whose frame detection depends on these arrival patterns can't be tested against the simulator. I want a way to pick the delivery style, with a configurable USB latency.

Today the WireTiming struct only carries baud. sendPaced waits until start plus the wire time of i+1 characters, writes byte i alone, and repeats. "Byte by byte" is therefore hard-coded into the send loop. The only knobs are the baud rate and the turnaround in replyDelay. To support other delivery styles, I'd rather not put branches inside sendPaced. I'll give WireTiming a delivery choice and a usbLatency (16000 µs by default), plus a handovers(replyBytes) method that returns an ordered list of Handover entries. Each entry is the offset from the reply's first bit and the number of bytes to hand over. sendPaced then just walks that list and writes slices of the reply. Because the schedule is pure data, it can be tested exactly, with no clocks involved.

The edge cases are in the computations. For the FIFO, each full batch of 14 goes at the wire time of its last byte. Any remainder goes 4 character times after the final byte, so a reply of exactly 14 bytes produces no trailing entry. For USB, ticks fall on multiples of the latency, and ticks where nothing new has arrived must not produce empty packets. The header also needs name lookup (deliveryFromName, deliveryNames) so the command line can accept and list the modes. Option parsing has to refuse --deliver or --usb-latency-ms when --baud is not given, and refuse unknown names. Tests should pin down the exact microsecond and byte pairs at 9600 bit/s for each mode, and check those refusals.